Real-time engine and output threads currently run on whichever processors the scheduler gives them. When the engine hands a frame to a sender on another processor, the wake-up has to wake that processor first. This costs noticeably more CPU and delays the send. The engine and output threads should share one processor whenever the process is allowed to use more than one.

Today setThreadPriority on Linux only sets SCHED_FIFO, using ENGINE_REALTIME_PRIORITY or OUTPUT_REALTIME_PRIORITY, and returns whether pthread_setschedparam succeeded. Threads are never pinned, so the engine and its senders can end up on different processors. Each frame handoff then carries a cross-processor wake-up instead of a plain switch on a processor that is already awake. The fix is to pin a thread once it has been given real-time priority. Every real-time thread goes to one processor, and it is the same one for all of them. I pick the highest-numbered processor in the process's affinity mask, because the kernel's housekeeping tends to favour the first. The choice is made once and cached in a static.

If sched_getaffinity fails, or fewer than two processors are allowed, there is nothing to choose, so I return -1 and skip pinning. If pthread_setaffinity_np is refused, for example in a restricted container, I ignore the failure. The priority was still granted, so the function still returns true. The header comment for setThreadPriority needs updating to describe the pinning. A test should check two things: the chosen processor is the highest one allowed, and it stays stable across calls.